The device registration page has two problems. First, a double-click on next can register the same device twice, because a second press is accepted while the first registration is still in progress. Second, when the service answers with something that is not a proper reply, the page can stay stuck behind the busy overlay with no way out. Every service failure also shows the same generic alert, whatever the cause. We want one device registered per press, the page released from busy on any unusable answer, and an error message that fits the actual failure.

Right now, registrydevicewidget::clickNext sets listAfterLogin to false and calls signIn. That opens a JsonRpc client, logs in, and in LoginDone registers the device with the token it gets back. Nothing stops a second clickNext while that chain is still running. A double-click therefore starts two login-then-register chains and registers two devices. Errors go through rpcError, which either switches to refresh mode for "nointernet" or "unknowerror", or hides the overlay and shows msg("alert2") no matter what the error string was. If the client never emits done or error, for example because the reply is not a JSON object, nothing hides the busy overlay.

For the double-click I'll add an m_registering flag. It is set right before signIn in clickNext, and clickNext returns early while it is true. The check goes first, ahead of the refreshMode branch, so a press during an active registration does nothing at all. Every way out has to clear the flag: RegistreDeviceDone, rpcError, and loadDevices, which resets the page's modes. I thought about disabling the button instead. But pushButton_2 already switches stylesheet between refresh and next, and it has to come back in every path anyway, so a flag checked on entry is smaller and matches the m_signingUp guard going into the sign-up page.

For the stuck overlay, both clients, the one in signIn and the one in LoginDone, get ServiceError::onUnanswered, which sends the case into rpcError with "unanswered". That one path then clears the flag and hides the busy state. The alert text becomes msg(ServiceError::messageKey(error)), like the login, parent, playlist and direct-link pages. I still need to check what messageKey returns for "unanswered" and for unknown strings, so that nothing ends up with an empty message.

Tests should cover these cases. Two quick clickNext calls produce exactly one registerDevice request. After a successful registration, or after an error, a new press registers again. A non-JSON login or registration reply leaves the overlay hidden and shows an alert. A known service error string maps to its own message, not alert2.